The e-mail-to-SMS gateway (service flag 4, "gensmtp") is only a placeholder today. It has no service behind it, and the public header does not describe the settings block that the host exchanges for it through the XML configuration exports. Hosts that configure the e-mail gateway need that block's exact layout: where the server, port, sender, recipients, subject, template name and body lines sit, and which property mask bits select each one. Without it, nobody can read or write the gateway's settings, and the gateway cannot really run.

In the service factory, the e-mail entry is still a pending descriptor with no implementation, and the public header goes from the driver line record straight to the exports. Every other exchanged structure has a fixed layout that the layout checks pin down with offset assertions. The e-mail gateway needs the same for its settings block, because the host passes it across the cdecl exports as raw memory.

I am describing it as a plain struct of fixed UTF-16 arrays (char16_t), not a variable-length serialisation. That matches the other records, and it gives the host a block of 136,000 bytes it can allocate once. The capacities are 500 characters for server and port; 1000 for from, to, cc, bcc, subject and template name; ten body lines of 2000; eighteen descriptions of 2000; and a body of 5000. I also add an enum of property mask bits. Server is 0x1, and the bits run to BODYLINE1 at 0x100, with body line n at BODYLINE1 shifted left by n minus one. That gives eighteen bits, which explains why TALVEX_SMTP_PROPERTIES is 18 and the descriptions array matches it. TALVEX_SMTP_ALL (0x40000) is kept separate and is not counted among those eighteen. The comments have to state the contract: every text is NUL-terminated and holds at most its capacity minus one characters. Descriptions are filled only by load mode 1, in mask order, and the body only by the running gateway from its template.

Other work goes with this. The factory swaps the pending descriptor for the real e-mail service, and the new mail-message code handles header encoding. The layout test must pin every field offset, from server at 0 through body at 126000, and the total size of 136000. It should also probably check that BODYLINE1 shifted by nine stays below ALL.